Boot data can be loaded (load_boot reads boot literals and flagged boot words), but nothing in the library can produce it. I want a way to write boot data: append literals, which become boot literal n, and add set-pairs that set a word when the data loads. Words must keep their bindings to literals and to objects and functions, so that loaded code behaves like the source.

Today the header declares only load_boot and literal_base on the reading side. The Writer struct behind encode writes values for the codec: a word bound to an object's or function's context is written with its binding, and any other word is written global. Boot data needs more than that. A word bound to the context of an earlier literal, or of the one being added, has to come out as a flagged boot word carrying the literal's number and the word's index in that context. I plan to add a small public BootWriter class that wraps the existing Writer through a pointer, rather than build a second serializer, so that sharing and paths behave as they do in the codec. It offers literal, set and finish, writes version 1 compact data, and cannot be copied. Writer then needs a boot mode and a map from contexts to literal numbers. The decoder also has to accept a reference-flagged word in boot data instead of rejecting it.

One edge case is a set-pair's value. It leaves no literal behind, so whatever it records has to be forgotten once the pair is written, and no later path may point into it. A function set by a pair still reaches its own context through a path. A test should write literals and set-pairs, then load the result with load_boot. It should check that the version byte reads 1 and that literal_base is right. It should also check that a field set on the loaded object leaves the original object unchanged, that sharing survives, and that a function set through a pair can be called.